The onset detection code does not build with clang. It uses GCC-only vector and target constructs, so anyone on a clang toolchain cannot compile it. It should compile and behave the same under both GCC and clang, including the AVX2 and AVX-512 variants, without changing any onset results.

In transform_block, when factor is 2, a vectorised pre-pass takes VL pairs at a time. It loads two vectors with load_f, splits even and odd lanes with __builtin_shuffle, and averages them in double. It then scatters each result into w->span[(s + l) % HOP][(s + l) / HOP]. __builtin_shuffle is a GCC extension that clang does not provide. Clang's equivalent, __builtin_shufflevector, takes constant indices rather than an index vector, so porting it means per-compiler code. The scalar loop after it already starts from whatever s is left and handles every sample up to available, with its own factor == 2 branch. If I drop the vector block, s starts at 0 and the scalar loop does all the work. The store is a strided scatter in either path, so I doubt the vector path saves much.

The target pragmas also need a clang branch. Clang uses pragma clang attribute push and pop around lanes_avx2 and lanes_avx512 instead of the GCC push_options pair. I expect the scalar pair mean matches the vector one bit for bit, but I still need to check that it also computes (x0 + x1) / 2 in double. A test should build under clang and compare span contents for factor 2 against reference values. It should cover an available count that is not a multiple of VL and a block cut short where n - base < SPAN.